Picture values can only be made as PICT. EMF, WMF, QuickTime and placeholder pictures cannot be created, and a stored WMF does not read back. There is also no way to map a four-character picture type to a picture kind, to convert one picture into another kind, or to write a picture as hex digits. Conversion (including EMF to PICT) and hex export are needed.

Right now the picture header declares only the kind constants, the abstract handle and data setters, and a NewPictureData that makes kind 1 (PICT) and answers null for everything else. Because only one kind can be built, a stored WMF cannot be rebuilt when it is read back. Nothing turns a type code such as 'PICT' or 'QTIM' into a kind, and a caller has no general way to ask a picture to take on another picture's content, to write its bytes as hexadecimal, or to report their size.

I'll declare a free PictureKindFromType that answers 0 for any unknown code. I'll add three virtuals to VPictureData: SetFromPicture, WriteHex and DataSize. They are virtual with bodies in the base that do nothing (DataSize answering 0), not pure virtual, so the kinds that have nothing to convert or export do not each need a stub. DataSize answers 0 by default. The EMF, WMF and QuickTime classes probably override it, which still needs checking. NewPictureData grows cases for EMF, WMF, QuickTime and placeholder. The PICT class overrides SetFromPicture: a PICT source is copied by duplicating its handle, an EMF source is drawn on white into a 32-bit bitmap, and other kinds leave the value empty. Its WriteHex writes upper-case digits with the header big-endian. Tests should pin down the type-to-kind table, including 0 for an unknown code; that each of the new kinds can be constructed; that a PICT-to-PICT conversion yields an independent copy; and that an unsupported source leaves the value empty.